Kelv only lets one instance run at a time, using a lock file in the system's temporary folder. Two sessions or users with different temporary folders can open the same data folder and both start, writing to the same files. The lock should belong to the data folder itself, so any second instance on that folder is refused whatever its temporary folder is. Also, a settings file that holds the camera account key may be left readable by group or others, for example from an older run or a copy. Starting the camera should leave it readable and writable by its owner only.

Today `SingleInstance::lockFilePath()` returns a path under `QDir::temp()`, and the test `lockFileLivesInTheTemporaryFolder` pins that down. The temporary folder comes from the environment, so it is per session, but the state two instances must not share is the data folder. I am moving the lock to `DataFolder::path()` with the same file name, and `acquire` now creates the data folder first, because the lock can no longer rely on a folder that always exists. I could have kept the lock in the temporary folder and keyed its name on the data folder path. But two users could still have separate temporary folders, so the lock would not be shared. Putting the lock in the data folder is the direct answer.

In the tests, the old path assertion becomes `lockBelongsToTheDataFolder`. It takes the first lock, then points `TMPDIR` at a fresh `QTemporaryDir` under the test home and tries a second lock. It checks that `QDir::tempPath()` really followed the variable, so the test cannot pass by accident. It restores `TMPDIR` before any assertion, so a failure does not leak into later tests. The existing data-driven lock test puts a folder or file at the lock path, and that path's parent is now the data folder. That folder may not exist after the home is cleared, so the test has to create it first.

For the settings file, I write an INI holding `Camera/accountKey` and widen it to owner read/write plus group and other read. Then I start the camera and check that only owner read and write remain. The mask 0x7077 covers the owner, group and other bits and leaves out the separate user bits Qt reports. This relies on the settings write in `CheckedWrite`, which now keeps the file private to its owner. How and when the camera start rewrites the file still needs a look.